Retrying a pending post-write verification reports progress and cancellation through its own callback set, unlike the engine's other tasks. It sorts failures by catching exceptions, and it gives no readable message for some endings, such as a mismatch. I want the retry to take the engine's usual progress sink and cancel token, never throw, and return a message for every ending except PASSED, so the command line and the window handle it the same way.

Today `retry_pending` takes `RetryCallbacks`: a string `on_stage`, `on_progress`, and a polled `cancelled`. It wraps `retry_pending_verification` in try/catch. `RecoveryTimeout` becomes READBACK_TIMED_OUT with READBACK_FAILED. Any other exception becomes FAILED with UNKNOWN. Once a report exists, it works out CANCELLED, or UNRESOLVED with VERIFY_INCOMPLETE or VERIFY_MISMATCH, from `report.cancelled`, `verification_resolves_record`, `budget_exhausted` and `issues`. `message` is filled only for the three failure endings, so the command line falls back to `user_message(code)` for UNRESOLVED. Each caller also has to keep its own atomic stop flag.

The lower function will return a `TaskResult` with the code, the message and the optional report, and it will do this classification itself. `retry_pending` then only copies those fields across. When there is no report, READBACK_FAILED maps to READBACK_TIMED_OUT and everything else maps to FAILED. When there is a report, the code picks CANCELLED, UNRESOLVED, or the clear. I considered keeping the callbacks and adapting them inside. I decided against it because that leaves two ways to cancel and two ways to show stages. The attempt-log note is still written only when a report exists, which includes a cancel during recovery. The doc comments need to say this, and FAILED no longer covers verification failures. The command line moves to `std::stop_source` and a `ProgressSink`, and the window caller still needs a look. Tests should pin down each ending's code and message, check that no note is written without a report, and check that a stop shows the pending-stays text.